Several things in the trainer's main window behave wrongly or go untested. F5's time-sharing view should show today only up to the present bar and replay forward from there, minute by minute; leaving it should keep the minute reached. "恢复默认指标" should reset every pane, not just the one under the mouse. "结束训练" with a position open should ask before closing it. The multi-period view should swallow keys, close on Esc from anywhere and survive "播放". The chosen skin and the slippage should survive a restart. "账户初始化" should reset the bar number. Tooltips and theme contrast should be checked too.

The main-window flow test currently treats F5 as "replay the day tick by tick": it expects the tick timer to run as soon as the view opens and only checks that Tickindex moves. That matches the time-sharing view replaying the whole day rather than stopping at the trainee's present. What I want is different. Opening the view must reveal nothing, so lastrow stays put. The timer should run only while the day has more bars, which I tell from PNext() sharing Srq with CurValue(), or while the current bar is not yet whole. After F5 closes the view, the chart's last "time" should equal the present bar's Ssj. The session-level time-sharing tests carry the details. Here I only pin down how the window sees it, and I don't assert that lastrow grows unless the day really goes on.

Elsewhere the menu action for skins just calls ApplyVisualStyle, so nothing remembers the choice. I'll give each skin action an object name so tests can find it, store the index through the session, and check after a restart that "skin1" is checked and the palette's Window colour is the "尊贵" one. Slippage typed into edthdvalue should likewise come back as huaPoint after the exit. The restart test has to put the style back to Windows at both ends, or a skin would leak into later tests.

"结束训练" calls StopTraining with no way to ask, so an open long position just vanishes, or stays, silently. I'll pass a question callback through the sink. The test queues No first and expects the exact prompt, an active session and unchanged ddcc. Then it queues Yes and expects the run to end with zcc() at zero. For "恢复默认指标" I set non-default formulas in three windows, trigger the action from the 当前指标 submenu and compare each pane's program text with the builtin catalogue entry given by defaultFormulaOf. A fix that only resets the pane under the mouse would fail that.

The multi-period view needs its own test. Letters, digits, PageUp/PageDown and Backspace sent to one of its charts or to the view itself must neither open the lookup panel nor move lastrow. Esc must hide it whether focus is on a chart, the quantity box, the code box or the next button. Once it is hidden, PageDown must move the bar again. Pressing "播放" should keep it visible but stop its charts reacting to the mouse, which the test reads from ChartsLive and WA_TransparentForMouseEvents on the charts, until a click on the view brings them back. Space on the main chart should toggle play and the button text.

For looks, I check that every toolbar action that is not a separator or widget action has a tooltip, that some tooltip mentions F5, and that the chart has its drag and arrow-key hint. Under white and black themes I sample the main pane's title row, from y 2 up to the scene's g and from m+2 up to e. I count pixels whose ContrastRatio against the background reaches kMinChartContrast, and require more than 100, so titles drawn in the background colour get caught.

Finally the settings page should show the running archive's funds apart from the box for the next initialisation. That label should read "1000000 元" at login, and "50000 元" after "账户初始化" with 50000 typed, with kyzj following. The bar-number box in "进度选择" should keep what was typed across refresh() but go back to 1 after initialisation and after resetArchives(), since the current row is not stored. I'll save screenshots along the way for a visual check.